On rxvt and mlterm, with the keypad in application mode, the keypad keys pressed with Num Lock off (Ins, End, arrows, PgUp, Del and so on) send SS3 p..y and SS3 n. We decode these as keypad digits and a decimal point. Users on those terminals get digits where they expect cursor movement. The decoder should be able to read those sequences as the moving keys, and keep treating them as digits for xterm.

Today DecoderOptions carries only erase, lf_is_enter, utf8 and the code-page tables. The SS3 decoding always maps p..y to KeypadDigit(0..9) and n to the keypad point. This is correct for xterm and wrong for rxvt and mlterm. The bytes themselves are the same on all three terminals, so the sequence gives me nothing to tell them apart. The caller has to say which meaning applies, and it can work that out from TERM. So I'm adding a boolean, keypad_moves, to DecoderOptions, defaulting to false so xterm behaviour stays as it is. KeyDecoder::TakeToken passes it through to Ss3Key.

Ss3Key's signature changes, and the p..y and n entries leave the fixed keypad table. Enter, star, plus, minus and slash do not depend on the flag. The tests should cover both settings. With the flag on, p, q, x, u and n should come out as Ins, End, Up, keypad 5 and Del, and M should still be keypad Enter. Mlterm's modified SS3 forms such as 0;5x should work under the flag as well.